The choose-collector dialog writes out its own query for the collector ID list. The account maintenance code keeps a second copy of the same query, and the two already differ in how they spell the table name. Both places should read collector IDs from one statement, so they cannot drift apart further.

ChooseCollectorDialog::collectorIds runs a literal "select distinct COLID from COLLECTORS order by COLID". It then reads the first column of each row, upper-cases it and goes on with its own handling. The collectorIds in the account maintenance rules holds its own literal that names the table "Collectors". Two copies of one statement invite drift, and the difference in table-name case already shows it starting. Whether that case matters depends on the backend.

I want a single statement held by the rules side, and the dialog should reuse it. I could call the rules' collectorIds directly, but the dialog does its own per-row work, and that list comes back from listOf built in a different way. Sharing only the SQL text keeps the dialog's own processing as it is. Making the rules own the text also follows how the notes query is being shared elsewhere. The dialog needs the extra include. A test should check that both lists come from the same ordered IDs on a backend whose table names are case-sensitive.